The score service keeps user names and per-type best scores, but it has nothing for a daily challenge. Everyone plays one board dealt from the date (UTC), and each player's best replayed run of that day should count. For every day we need to keep each registered player's best run, with its moves. We need to list the day's table, best first, with ties going to the earlier upload, together with a count of players. We also need to read back every daily run for tests and load checks. This must work the same whether the deployment uses SQLite or PostgreSQL.

The PostgreSQL store today creates users, scores (indexed for best-first listing) and the unlogged rate_windows table. It exposes functions for users, scores and PostgresTakeRequest, each run inside Transact. Nothing holds a run's moves, and nothing holds a per-day best. So the daily table has nowhere to live in this backend. The SQLite side and the dispatching layer are getting matching StoreDailyRun, DailyTable and AllDailyRuns entries, so this file must supply the Postgres halves: PostgresStoreDailyRun, PostgresDailyTable and PostgresAllDailyRuns.

For the schema I add a daily_runs table. It references users and holds day as TEXT with a length check of 10 (YYYY-MM-DD), score, moves and time_us. It has UNIQUE (day, user_id), so there is one row per player per day. An index on (day, score DESC, time_us, id) mirrors scores_best, so the day's listing reads in order. I keep the definition the same shape as the SQLite one, with BIGSERIAL and BIGINT where Postgres wants them.

For storing a run, I could read the existing row and compare in C++, then insert or update. But several service processes share the database, and two uploads from one player could race. A single INSERT … ON CONFLICT (day, user_id) DO UPDATE … WHERE EXCLUDED.score > d.score settles it inside Postgres. The unique key serialises the two uploads and the better score stays. An equal score does not replace the row, so the earlier time_us keeps its place among ties, as the header's contract asks. The time comes from the same nowUs server-clock expression the other inserts use. First I look up the user by name_key via UserNameKey. An unknown name must be told apart from a lower score, so I track known and stored separately. The result is Failed when the transaction fails, UnknownUser when the name is missing, and otherwise Stored or NotBetter depending on whether affected_rows is 1. With the WHERE clause on the update, a skipped conflict reports zero rows.

For the table I need the top `limit` rows and the player count to agree. So I run both in one transaction set to REPEATABLE READ READ ONLY, giving one snapshot. Otherwise an upload landing between the two statements could make the count disagree with the rows. The ordering is score DESC, time_us, id, matching the index. AllDailyRuns orders by d.id, which is insertion order for a serial key. A replaced run keeps its id, so "first stored" holds. A small TakeDailyRows helper converts result rows to DailyRow for both readers.

Both readers clear `rows` inside the transaction body. That way a retry by Transact, if it does retry, probably doesn't double them. The dispatcher also clears them and zeroes players up front.

Tests should pin down several things. An unknown name returns UnknownUser and stores nothing. A higher score replaces both moves and time. An equal or lower score returns NotBetter and leaves the old row and time intact. Ties on one day order by earlier upload. The player count covers all players even when `limit` cuts the rows. Different days are kept apart. Two concurrent uploads for one player leave the higher one.